Building against newer Qt releases produces deprecation warnings wherever we turn epoch milliseconds into UTC timestamps. We want a clean build on both older and newer Qt, with rendered times, ISO timestamps and the command-line time text staying exactly as they are today.

Right now `when_set` and `iso_time` build their QDateTime with the `fromMSecsSinceEpoch` overload that takes `Qt::UTC` as a time spec, and `time_text` in the command-line code does the same. Newer Qt deprecates the time-spec overloads in favour of QTimeZone, so these calls warn. The natural replacement is to pass `QTimeZone::UTC`, but that form only exists in recent Qt, and I don't want to raise the minimum version or add version checks. Building the datetime with the plain one-argument call and then calling `toUTC()` works across versions. It represents the same instant, so the formatted output is unchanged.

Because the value is tied to an instant, local DST gaps and overlaps can't shift anything. The only cost is a local-zone lookup that we throw away. I'll grep for any other `fromMSecsSinceEpoch(..., Qt::UTC)` calls that might still warn. A test should format a few fixed epoch values, including ones near a DST change, with `TZ` set to non-UTC zones. It should check that the "yyyy-MM-dd HH:mm", the "…Z" ISO string and the `Qt::ISODate` text match the UTC values exactly.